The tool tests that share one drawn multi-page document each set up their fixture by hand. Every suite repeats the same code: a static DocumentPages pointer, SetUpTestSuite and TearDownTestSuite, forwarding wrappers, and an out-of-class definition. Each also repeats the loop that runs untransc on the document, or on each page's embedded stream, and compares the pages. These copies have already drifted, for example in whether the exit-status check prints untransc's stderr. The fixtures and these round-trip checks should live in one shared place, so a new document suite is a few lines long and every suite checks the same way.

Today each document suite (Documents, LongDocument, DictPages) is its own testing::Test subclass. Each one allocates a DocumentPages in SetUpTestSuite from a lambda that draws text lines and deletes it in TearDownTestSuite, leaving the pointer dangling. Each forwards Code and ExpectPage, and defines the static doc_ outside the class. The decode checks are duplicated too. One loop runs untransc on "doc" and compares doc_N.bmp against each page. Another runs it on each doc_N.jb2e and compares doc_N_1.pbm or doc_N_1.bmp. The copies differ: the "doc" checks in Documents and LongDocument don't stream r.err on a non-zero exit, while DictPages's does. DictPages also keeps its own kUntransc constant and an ExpectPages helper.

I'll move both decode checks onto DocumentPages as ExpectUntranscPages(dir) and ExpectEmbeddedPages(dir, pbm). They loop over pages_.size(), so the page count comes from the document itself and no caller can pass a wrong one. They always attach r.err to the exit-status expectation. The pbm flag covers both cases in use: Documents passes --pbm and reads _1.pbm, while DictPages reads the default _1.bmp. The untransc path goes in as the JB2_UNTRANSC_PATH literal, so that shared file no longer needs a string constant.

For the fixture I'll write a class template, DocumentSuite, parameterised on page count, width, height and a draw function pointer. It differs from a base class filled in at runtime because SetUpTestSuite is static and gtest calls it per derived class. A template gives each suite its own static storage with no virtual hook. Making doc_ a static inline member removes the out-of-class definition. TearDownTestSuite resets doc_ to nullptr after deleting it. The draw lambdas become named free functions, since a function pointer can be a template argument and a lambda cannot. DictPages still derives from the template and keeps its own Code, which hides the inherited one and checks that one thread and two give the same output. That works because it calls doc_->Code directly.

Each suite must pass the same drawing parameters as before, so the pages, and with them the expected sizes and symbol sharing, stay as they are. The tests themselves are the check. Every existing round trip should pass unchanged, and a failing untransc run will now show its stderr in every suite.